After a maximised window is restored, the window manager sometimes puts back its own old size, and the program's fit-to-screen request reaches it too late. The window then sticks out past the edge of the screen. The placement code believes it is already fine, because it checks only the size and position the widget records. Those still hold the size the program asked for. Placement should go by where the window system actually shows the window, and should keep it fully inside the screen. Otherwise parts of the window, such as its buttons, end up out of reach.

Today `keepInside` builds the frame from `w->geometry()`. `setFrame` skips all work when the client rectangle already equals `w->geometry()`. `awaitFrame` calls `setGeometry` only when the fitted rectangle differs from the one it first set. The trouble is that the widget and the window system can disagree. The widget takes a program-set geometry at once, but the window system changes only when the window manager carries it out. If the manager reports its own restore in the meantime, the widget receives just the move. It keeps the program's size while the real window has the manager's size. Every check above then compares against the stale widget size, decides nothing needs doing, and leaves the window overhanging the screen.

The fix is to read the geometry from the window system where one exists. I'll add `shownGeometry`, which returns `windowHandle()->geometry()` when the window and its platform handle exist, and otherwise falls back to `w->geometry()`. That way a widget with no native window yet behaves as before. `keepInside` should test that rectangle against the available screen area. `setFrame` should return early only when the widget and the window system both already match the client. `awaitFrame` should also refit when the shown geometry differs from the fitted one.

Setting the widget alone is not enough either. When the widget's own size is unchanged, `setGeometry` asks the window system only for a move, so the manager's size would survive. I'll wrap both steps in `setClient`: set the widget, then, if a platform window exists and its geometry is still not the client, set the `QWindow` geometry too. I'll use it at both places in `setFrame`, including the one after the layout gives up scrollable height, and in `awaitFrame`. Only checking the window geometry afterwards keeps a request from being sent when things already agree. Maximised, full-screen and minimised windows remain excluded by the existing state check.

A test should create a native window and make its window-system geometry extend beyond the available area while the widget geometry stays inside. It should then check that `keepInside` brings the shown geometry back inside the screen. A second case should confirm that nothing is requested when the widget and the window already agree.